Video ports of kinds 4 and 6 reject a prescale request whose prescale width or height is zero, even though their scalers do not divide by it. Such requests should be accepted, and the line-drop mask for a zero line count needs to be well defined and tested.

Today `check` returns DDERR_INVALIDPARAMS for a video request whenever DDVP_PRESCALE is set and `pw` or `ph` is zero, whatever the port kind. That guard exists because most scalers divide by the prescale size. Kinds 4 and 6 do not, so for them the rejection is needless. I keep the guard and make it depend on the kind, rather than dropping it, because the other kinds still need it. After that, `height` can reach zero for kinds 4 and 6: it is `ph`, doubled for DDVP_INTERLEAVE, which stays zero. The row-size math also runs on zero width. Later code probably asks for the line-drop mask with zero lines, which the test table has never covered.

With zero lines, the drop index works out to -1. That is the lowest end of the table, below the existing 7-line case that gives 0x7FFFFFFF. The LineDropIndex test should pin zero lines to 0xFFFFFFFF and mark it as index -1, so that edge stays fixed. I still need to check that the index computation handles -1 without reading outside its table, and whether other zero-height paths for these kinds need guarding.